CommandLine in the CLI reports outcomes in its own ad hoc ways. Parsing hands back an enum plus an exit code through an out-parameter. Reading the file list returns an empty optional after printing a hand-built message such as "Could not read the file list X: …". Other parts of the project now describe failures with a shared structured value that records the action, the path and the reason. The command line should join them. A failed file-list read should yield that structured failure, and parse should return the exit code directly when the command must stop. Callers get simpler, and error text becomes consistent.

Today CommandLine::parse takes the arguments and an int pointer. It returns Outcome::Done after writing *exitCode, or Outcome::Run when the command should go on. Every command repeats the same lines: it declares exitCode, calls parse, compares with Outcome::Done and returns exitCode. CommandLine::files returns std::optional<QStringList>. In its two failure cases, when the list cannot be opened and when it is larger than MaxFileListSize, it builds a message string by hand, passes it to Messages::error and returns std::nullopt. The reason for the failure is lost to the caller.

The parse result has one of two meanings: stop with this code, or carry on. A std::optional<int> says exactly that. nullopt means run, and a value is the exit code to return. I prefer this to keeping the enum, or to returning the structured failure type, because help output is a "stop" case that is not a failure, and usageError already returns an int. Callers shrink to `if (const std::optional<int> done = line.parse(arguments)) return *done;`. Commands that still need exitCode for TagFieldOptions::read declare it after the parse. The retag helper parseFilesAsRows keeps its out-parameter and copies *done into it.

For files I return Result<QStringList>. I build one Failure up front with Action::ReadFileList and the list name as its path. Each failing branch sets only the reason: the device's errorString when opening fails, or "it is longer than 256 MiB" for the size limit. Then it reports the failure through Messages::error(failure) and returns it. The exact wording now comes from however Messages formats a Failure. It probably resembles the old sentence, but I should check that the colon and the trailing full stop still come out as expected. When the name is "-", the path is still "-", which is fine for reporting stdin.

Callers test the result with `!files` and dereference it with `*files`. That keeps them almost unchanged, assuming Result supports both the way optional does. The playlist command file and the info and retag commands move off the Outcome enum. Elsewhere, MP3Tag::Failure and LoadResult are moving to the shared Failure as well, but those changes belong to other files. Outcome itself should disappear from the header once nothing uses it.

Tests should cover the following. Help returns ExitOk with the synopsis line. A missing argument, an extra argument or no files each return a usage error. Valid arguments return nullopt. An unreadable --files-from path yields a failure with action ReadFileList, that path and the system's reason. An oversized list, for example from /dev/zero, yields the 256 MiB reason rather than running out of memory. An empty or absent list still merges in the positional paths.